When another install or undo is already running against the same Kestrova, packwright-tool's install and undo wait for it. Scripts and impatient users need a `--no-wait` option on those two commands so that they fail at once, changing nothing.

ToolOptions today carries the parsed command, the package and host, and booleans for json, strict, force and dry_run. Nothing in it says how install and undo should behave when another run holds Kestrova. Elsewhere, runs now take a lock and can wait through an ILockWait, and undo gains a busy status. The tool needs a way to choose between waiting and refusing. I add a plain `no_wait` boolean, defaulting to false, beside the other flags, rather than a richer wait policy. The only consumer turns it into a null or non-null wait pointer, as RunUndo does with ConsoleLockWait. The header comment listing the command lines also has to gain `[--no-wait]` on install and undo.

The parser must accept the flag only for install and undo and reject it for check, plan and list with the usual "does not take the option" error. The usage text must match the header comment. The install path in the tool still needs a look to confirm that it passes a null wait the same way. Tests should pin down that `--no-wait` sets no_wait for install and undo and is refused for the other commands. They should also check that, with the flag set, a held lock yields the busy outcome without waiting and that nothing is undone.